The leak test for the browser bar only counts GDI objects and windows over repeated open/close cycles, and the bar it opens probably does little. A leak of kernel handles, or of memory such as decoded row pictures or row data kept after the bar closes, would pass unnoticed. I want the test to drive a bar that loads real pictures (an icon file and a JPEG), has a row selected and is fully painted, and to fail if kernel handles or private memory grow across the cycles. That way the test also covers leaks in the bar's picture and selection paths.

Today the test opens the bar through the folder window 200 times after one warm-up cycle. Each cycle checks that the list holds 7 rows, calls UpdateWindow on the folder window, pumps pending messages and closes the bar. Before and after the loop it records the GDI object count from the handle table and the thread's window count, and it expects both to stay equal. Those are the only two measures. A bar that leaks an event, a file handle or heap memory per cycle passes, and the cycle does not reliably exercise the expensive paths.

The weakest part is the cycle. UpdateWindow paints only what is already invalid, and nothing selects a row, so selection drawing and any state tied to it go untested. I will send WM_KEYDOWN with VK_DOWN to the bar, check that LB_GETCURSEL is no longer LB_ERR, and then call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so the bar and its children actually paint. The cycle returns success only if the bar filled, a row got selected and the window is gone after CloseBar.

The rows also need pictures. I will write an items file into the scoped AppData folder myself: shortcuts carrying Bitmap entries that point at an .ico and at a JPEG in the test data, two plain shortcuts (one to the Recycle Bin's CLSID path), and a separator. That is 7 rows, so the existing count check still holds. The test data folder is a wide string, but XML is written as bytes, so I narrow it character by character. That is fine only because the test data paths are ASCII, and the helper's comment has to say so. The Navitrel folder under AppData may not exist yet, so I create it before writing. The helpers this relies on (WriteFileBytes, NavitrelFolder, ItemsFile, TestDataFolder) and the two picture files still need a look, to confirm they exist under those names.

For the new measures I am extending the counts struct with kernel handles and private bytes, read through BandTesting. Whether KernelHandleCount and PrivateBytes already exist there, and how they count under Wine, where GetGuiResources answers 0, needs checking; if they are missing they belong in BandTesting. I assert that both baseline values are positive, so that a counter that silently returns nothing cannot make the test pass.

Kernel handles can be compared exactly, like GDI objects. Private memory cannot, because the heap keeps slack and grows its working set. So I warm up with three cycles instead of one, to let GDI+, the shell caches and the heap settle, and then allow a margin. A decoded picture is at least 32 × 32 × 4 bytes, and keeping one per cycle over 200 cycles is more than 800 KB. Keeping a bar's whole row set, with names, targets and pictures, would be megabytes. A bound of 512 KB above the baseline sits below the smallest real leak I care about and above ordinary heap noise. The failure message should print both values so a miss is easy to judge.

In the end the test should pin down four things after 200 cycles: GDI objects, windows and kernel handles are unchanged, and private bytes grew by less than 512 KB. Every cycle must also have shown 7 rows and a selected row and destroyed its window. The final CanUnloadNow check after the folder closes stays as it is.